The command-line tool lists and resolves profiles by stitching together standard, name and size. User-defined profiles then show up oddly: they carry a "user defined" standard, or read differently from how the rest of the product names them. Lists also come out in raw library order, so "IPE 100" can land before "IPE 80". Profiles should be listed and looked up under the same full name the application uses elsewhere ("EN 10365 HEA 200", "Round column 300"), in natural order. Other commands, such as computing section properties or drawing a profile, also need to find a profile by that name.

Right now the profile specialisation of `Naming` builds its label itself. It joins the standard's name, the profile name and the size with spaces and skips empty parts. `key()` walks every bound library, rebuilds that label for each profile, and returns a `ProfileKey` from the first one that matches. The label logic sits only in this file. It does not know that user-defined profiles should drop their standard, and it can drift from how the rest of the product names profiles. `labelsOf` also returns profiles in whatever order `library.get` hands them out.

I'll hand the label to `sl_db::fullProfileName`, so the tool and the library agree on one name, including the rule that user-defined profiles drop their standard. For ordering, `labelsOf` calls `sl_db::sortProfiles` on the profile vector before it collects labels. An `if constexpr` on `std::is_same_v<T, stocklib::Profile>` keeps that call to profiles only, so materials and the other types keep their present order. The comparison itself lives in the library helper, so natural ordering ("IPE 80" before "IPE 100") is defined once there.

Resolving a name back to a profile has to happen in more than one command now. The new `section` and `draw profile` commands need the profile object itself, not just a key. So I'll pull the library walk out of `key()` into a free function `findProfile(docs, name)`. It compares `fullProfileName` against the text and returns the first match or null. It goes outside the anonymous namespace and is declared in `ProfileLookup.h`, so the new commands can share it. `key()` then becomes a thin wrapper that builds the `ProfileKey` from the found profile's standard, name and size, with null checks as before. I'm not splitting the text back into parts, because names contain spaces. Searching by the rendered name stays the honest approach.

There are edge cases to watch. A profile with no `ProfileName` still needs a sensible full name; that is up to the helper. If two libraries hold the same full name, the first bound library wins, as today. A lookup with no match must still give `std::nullopt`, so that fetch and the new commands fail with a single-line error. A user-defined profile's key is still built from its real standard object, if there is one, even though the label leaves that standard out. That matters because the key must still match the stored data.

The tool test should pin several things down. "Round column 300" is listed and "user defined" appears nowhere. "EN 10365 IPE 80" comes before "IPE 100", and "IPE 600" before "Round column 300". Fetching by the short user-defined name succeeds. Unknown names like "EN 10365 HEA 999" fail cleanly with a one-line message.